Texture creation currently accepts any size up to 16384 a side, whatever the device actually supports. Running out of memory while making a texture can throw an exception past the engine interface. I want creation limited to what the device reports, capped at a sane maximum, and an allocation failure should simply fail the load. Right now a small forged image header can force huge allocations or a crash.

Right now GfxCreateTexture rejects only a missing device, non-positive sizes and anything above a hard-coded 16384, then calls a throwing new. Two things are wrong with that. The backend's real limit is never consulted, so a request the device cannot satisfy gets all the way to the backend. And a std::bad_alloc, from the GfxTexture itself or from the backend's zero buffer in the GL path, escapes to the caller. I'll ask the backend for its MaxTextureSize, clamp that to a fixed cap, and return 0 when there is no device. A zero limit then rejects every size, so the explicit g_hasDevice check becomes redundant. Exposing this limit also lets the image loaders refuse oversized headers before they decode any pixels.

GfxTexture gets allocated with nothrow new, and the backend's CreateTexture call is wrapped to catch bad_alloc. When creation fails I'll also call ReleaseTexture before deleting, so whatever the backend half-built is freed. That assumes ReleaseTexture tolerates a partly made texture, which I still need to check in each backend. Every backend needs MaxTextureSize, and the null backend needs a fault knob so tests can pin a small limit. Tests should cover a forged large header, the exact edge at the cap, one past it, and render targets over the limit.